This test file does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the column alignment of the CDay table in the TaxRate test is off. It should be reformatted so the formatter's check passes, with no change in behavior.

The file is a gtest source. It opens an anonymous namespace with "namespace {" on one line, and the RateChangesOnItsFirstDay table lists CDay entries four to a row, padded to columns. The formatter wants the opening brace of a namespace on its own line. It also pads each column only to the widest entry in that column. Right now the first column carries extra spaces, so the entries after it are shifted to the right. That is probably why a format check flags the file.

I'll change only whitespace and brace placement. The table's values, their order and the four-per-row layout stay the same, so the test still checks the same dates and rates. I'll apply the formatter's output rather than hand-tune the spacing, so later runs don't fight it. No new test is needed, because behavior is unchanged. The existing assertions should simply pass as before.